The comment on `copiesIn` says how duplicated lines are found and which of a pair is kept, but not what "alike" means. A reader could think two lines match when only their record ids are equal. The comment should state plainly that lines match only byte for byte, and explain why an id match is not enough.

The comment on `copiesIn` covers the cases well. A line that reads clean is kept. One that does not is a copy where another line is alike. A copy placed right before its original links back the same way, so either one can be deleted. What the comment never says is what "alike" means. That gap invites a later edit that matches lines on their record's id, which looks cheaper. It would be wrong. An outcome carries the id of its SENT. Also, when a line between two others was deleted, the outcome is the record that breaks the chain. Treating that outcome as a copy and deleting it would take the purchase's outcome away.

So I am only extending the comment to say that lines are alike byte for byte and never by id alone, and giving the outcome case as the reason. No behaviour changes. I should still check that the comparison inside `copiesIn` really compares bytes. A useful test pins this down: a file with an outcome whose id equals its SENT, and a deleted line between them, must not have the outcome reported as a copy.